The block pipeline's second thread often starts late. When the planning thread launches the worker, the new thread is queued on the same core as its parent. The parent stays busy planning on that core, so the worker can wait milliseconds before the scheduler moves it to an idle core. That delay is a noticeable share of a whole sweep and throws away much of the benefit of having two threads. The worker should begin running promptly on another available core. It must not end up permanently restricted to any core, and platforms without this control must keep working as they do now.

BlockPipeline's constructor launches the worker with std::thread running work(), and it catches std::system_error so that it can fall back to planning every block on the calling thread. work() builds a SweepRunner, takes mutex_, and then waits on changed_ for blocks it can claim. The only problem is the start-up latency. On Linux a freshly created thread is queued on its creator's core, and the creator does not yield because it goes straight into planning. The scheduler eventually migrates the worker, but that can take milliseconds.

My plan is to have the parent narrow the new thread's affinity, right after creation, to every allowed core except the one the parent is on (from sched_getcpu). Once the worker is running, it restores the full affinity set it captured earlier. Pinning the worker permanently would be simpler, but it would fight the scheduler for the rest of the sweep and interfere with any affinity mask set from outside. A yield or sleep in the parent is the other option, but it would only cost the parent time and guarantees nothing. I will put this in a small class that captures the process affinity once with sched_getaffinity and exposes steer and release operations. On non-Linux platforms both operations do nothing, and steer returns false.

There is a race: the worker may already be running when the parent steers it. If that happens, the worker has already passed the point where it releases, and the narrowed mask would stay in place. To avoid that, the parent takes mutex_ and steers only if worker_started_ is still false. The worker sets worker_started_ under the same lock and releases only if steered_ is true, so exactly one of the two outcomes occurs. Steering should be skipped in several cases: fewer than two allowed cores, sched_getcpu failing, or the parent's core not being in the allowed set. If sched_getaffinity fails, I zero the set so the count check refuses to steer. The lock_guard sits inside the existing try block, which means a locking failure is treated like having no worker. That path still needs a look, because a worker thread would exist in that case.

For testing, I would check on Linux that after the pipeline has started, the worker's affinity equals the process affinity. I would also confirm that a single-core affinity mask leaves the thread untouched and that results are unchanged.